Producing a message output currently runs each core twice. The first run is only a size query, and the second run does the real work. That means the core is invoked an extra time, and every core has to handle a separate null-buffer query mode. The wanted behaviour is that a message is produced by running its core once, for an output whose upper bound the caller already knows. The existing error codes and texts should stay the same for failures, an out-of-range bound, and a buffer that cannot be allocated.

Today Produce calls the core once with an empty CoreOutput so the core reports a bound through WriteSizeBound. It raises the core's code on failure and raises -10000 with kTextOutOfMemory if the bound comes back negative. It then reserves bound + 1 bytes and calls the core a second time. So every core has to support the IsSizeQuery path. SignByIssuer shows what that costs: it passes a null description during the query and forces the SignByIssuerCore branch whenever the output is a size query. The bound depends only on the input length, through SignedSizeBound, so the caller can compute it up front and the first run of the core buys nothing.

My plan is for Produce to take the bound as a uint64_t first parameter and to check it before doing any work. I will turn WriteSizeBound into CheckOutputBound(bound). It returns kOutOfMemory when bound is at least INT32_MAX, because the caller allocates bound + 1 bytes. Produce then raises that code with failure_text, the same text a failing core would use, rather than the out-of-memory text. A reservation that fails still raises -10000 with "没有可使用的内存空间". The single core call keeps the existing reserve-but-empty handoff through ReserveCoreOutput. It also keeps the check that length is not negative and does not exceed produced.size().

Every caller of Produce has to pass a bound now. SignByIssuer passes SignedSizeBound(input.size()) and drops its size-query branches, and other callers probably need the same treatment. Cores may still contain IsSizeQuery code that becomes dead, and that needs a look. A test should pin down three things. A bound of INT32_MAX raises with failure_text before the core runs. A bound just below it is accepted. The core is invoked exactly once.